The viewer maps 16-bit samples to the screen only by stretching each image's own darkest-to-brightest values across the grey scale, and that mapping is fixed. There is no way to set what value shows as black or white, no separate setting per colour channel, and no handling of data that is stored as white-is-low. 8-bit images are not mapped at all. Users comparing instrument images need to adjust contrast per channel, keep one contrast while paging through images, and still read out the untouched stored values.

At present `SampleRange` holds a single `uint16_t` low and high, and `sampleRange` computes them as the minimum and maximum of the buffer. `DisplayMap` builds a 65536-entry table from that range and returns 0xffRRGGBB pixels through `mapGrey` and `mapRgb`. A flat image is a special case: each value is shown at its own 8-bit level. Because the range always comes from the image itself, contrast cannot be chosen. Red, green and blue also share one stretch, and 8-bit data is never mapped.

I'm replacing the range with `DisplayRange`, which holds low and high as doubles for each of the three channels. It defaults to 0–255 and has equality operators, so the frame can check whether the range has really changed. `DisplayMap` becomes only a lookup table. It is built from a low, a high, a table size (256 or 65536) and an inverted flag for MinIsWhite data. Values are indexed by `uint32_t` and the table is exposed through `table()`. The pixel packing in `mapGrey`/`mapRgb` moves out to the code that turns a decoded image into something displayable. The automatic min/max range also moves out: the frame now asks a contrast model for the range, using image statistics for wide data and the type range for 8-bit data. I'm keeping one table per channel rather than doing floating-point maths per pixel, so that mapping stays a single pass.

Edge cases: low >= high now produces a step at low instead of the old per-value fallback. Rounding to the nearest level and the inversion both need tests, as does a table size of 256 compared with 65536. Tests that included the old header probably need to drop it. A test should check that low maps to 0 and high to 255, that values outside the range clamp to 0 and 255, how the step behaves, and that inversion turns the map around.